The engine's speed-ups are hard-wired today. Skipping height updates that would write nothing is always on. Two stray booleans on the engine state turn off walk shortcuts and the one-climb handling of parked chains, and they exist only to show that these speed-ups change nothing. I want one per-instance tuning setting, reset with the module state and set between operations, that switches each speed-up on or off, including the settled-height skip. With every speed-up off, the engine should still produce the same trees, so the speed-ups can be checked against a plain baseline.

At present, HeightsSettled answers false before looking at the node in only two cases: when the operation's first height update has not yet assigned the line breaks, or when a batch erase is running. In every other case it may skip the update. Heights itself assigns the line breaks and sets LineBreaksAssigned. InsertValue also calls AssignLineBreaks and sets the flag itself. FixUpSteps decides bSettled from Batched and the root checks on its own, so nothing else gates the skip and it cannot be turned off.

My plan is to make AssignLineBreaks set LineBreaksAssigned itself. When Tuning.SkipSettledHeights is on, it will also set a new SettledSkippable operation flag. Callers then stop setting LineBreaksAssigned by hand. A small SettledMayBeSkipped helper will combine that flag with the batch check, and both HeightsSettled and FixUpSteps' bSettled will use it. That way the rule about the first update and batch erases sits in one place. The other option was to read state.Tuning in every hot check. But the flag is computed once per operation, and it keeps the existing rule: the update that assigns the line breaks never needs its own test, because SettledSkippable cannot be set before it runs.

Other things have to change too. WalkShortcuts and ParkedChainsInOneClimb go away in favour of Tuning.CertifiedWalks and Tuning.ParkedChainClimb. WalkChecks gets a plain walk that never certifies a path. ResetModuleState restores the default Tuning. A test should run the same insertions and erases, batch erases included, with the default tuning and with Tuning::Plain(), and compare the resulting trees and observer reports. It should also confirm that the first height update of an operation is never skipped.